The test runner cannot check when console output appears relative to output files. For example, it cannot show that a multi-page file's progress dots for the first pages are printed before the last page is saved. A test needs to observe, while the child runs, which console text came before a given output file existed.

Today ProcessResult holds only the final text, the exit code, the signal and the peak memory. ProcessLimits offers timeouts, file size and terminal mode. Nothing records when a write happened, so ordering against the file system is invisible. Polling from outside would be racy. Instead I will stop the child at every write to standard output and check at that moment whether the file exists. That means tracing the child. The new ProcessLimits::watchedFile names the file, and ProcessResult::outBeforeWatched returns the part of out whose writes began while the file did not exist. A write is counted by when it started, so a partial write straddling the file's creation counts as "before".

There are consequences. A traced child cannot run ASan's leak check, because that check traces its own threads, so leak checking must be turned off for that run. The pipe is drained only after tracing ends, so the child's output must fit in the pipe buffer. That is fine for short console text, and the header comment has to say so. The wait status then comes from the tracer rather than wait4. Reading registers is x86_64-only, so the test that uses this should be guarded the same way. That test should pin out and outBeforeWatched exactly for a three-page TIFF run with -j1, and check exit code 0.